The deep comparison helper that checks whether two parsed QVariant trees match spells out the same member-by-member walk twice, once for QVariantMap and once for QVariantHash, in two slightly different styles. I'd like objects of either kind compared by one shared rule, so the two cases cannot drift apart and any later fix to how members are compared applies to both.

Right now sameTree first requires equal user types, then switches on the type. The map case compares the two key lists and then recurses on each value. The hash case checks the sizes, then for every key checks that the other hash contains it and that the values match recursively. For maps with unique keys, equal sizes plus every key of one present in the other gives the same answer as comparing key lists, so the hash-style check covers both containers. I'll put that check in a small template over the container type and have both cases call it with toMap() and toHash(). This is the same move as on the parser side, where parseObject and parseArray now share one loop. A template fits because QMap and QHash share the size, constBegin, constEnd, contains and value calls it uses.

The template recurses into sameTree, which is defined after it, so sameTree needs an inline forward declaration placed before the template. The list case and the default a == b case stay as they are. Tests should cover these cases: maps or hashes whose sizes differ, equal-sized ones with different key sets, matching keys with a nested value that differs, and a map nested inside a hash (and the reverse), so that the recursion through both containers is exercised.